An NF-e emitted in contingency, such as SVC-AN or SVC-RS, has to carry the moment the contingency began and the reason for it in the XML. Today the generation step has no way to receive either one. It should get both, so that contingency invoices are complete and a normal emission has neither.

The generation input struct is GeracaoNFe. It carries the layout version, the target folder and the export flag, and nothing about contingency. The issuing side is starting to read the contingency from the configuration: the mode, InicioContingencia and JustificativaContingencia under [NFe]. It refuses an SVC emission when the justification or the start is missing, and it sets the order's tpEmis from the contingency mode. The XML generator still needs dhCont and xJust from somewhere. I could have the generator read the ini itself. I would rather pass the values in explicitly. That keeps generation independent of the configuration, and a regeneration or an export can supply the values that belong to that order.

I'm adding a QDateTime start and a QString justification to the struct, and both stay unset for a normal emission. The generator then has to write dhCont and xJust only when they are set, and probably only in layout 4.00, with the timestamp in the zone the struct's other times already use. The callers that issue in contingency need to fill the fields from the configuration. Tests should check that tpEmis 6 or 7 produces dhCont and xJust, and that a normal emission produces neither.